Surface and Image each carry their own copy of the logic that decides what counts as a click: left button pressed on the control, then released over it. The two copies can drift apart. Make both controls share one definition so they always agree, with no change in how they behave.

Right now Surface and Image each keep a pressed_ flag. mousePressEvent sets it when the button is Qt::LeftButton and accepts the event. mouseReleaseEvent counts a click only if pressed_ is set, the released button is the left one, and rect() contains the release position. It then clears the flag, accepts the event, and emits clicked() if it counted a click. The two bodies are the same text. I want a small ClickGesture class in the header, next to Surface, holding pressed_ with press() and release(). release() takes the area to test and returns whether the gesture was a click.

I keep emitting clicked() in each control rather than a shared base class, because Surface and Image probably derive from different widgets, and composition avoids touching their hierarchy. I pass rect() as the area instead of a widget pointer, so the helper needs no knowledge of the widget. The behaviour has to stay the same in every case. Releasing outside the control is not a click. A right press followed by a left release is not a click. The flag clears on every release. A test should pin down each of these for both controls.